Two velkaroctl test suites each carry their own helper for running velkaroctl to completion and capturing its exit status, standard output and standard error. One suite also keeps its own copies of the start and finish routines. These copies have already drifted apart. I want a single shared way to run velkaroctl from tests, so every suite checks the control program the same way.

The shared test header, ctlprocess.h, offers CtlEnvironment, StartCtl, Finish and RunCtl. It does not offer a helper that runs velkaroctl to its end and returns everything it produced. So one suite defines its own CtlRun struct, with json, result and told, plus a Ctl function that takes arguments, an environment and an optional output file. The other suite (the one with the pseudo-terminal supply) defines a smaller CtlRun with only json. It also redefines StartCtl and Finish locally, with a 30000 ms timeout and VELKARO_PORT removed from the environment. I am moving the fuller CtlRun and Ctl into the header as inline definitions. That also means including QJsonDocument, QJsonObject and utility there for the json and result members.

Ctl passes 30000 to Finish explicitly, so the timeout the local copies used stays in force whatever the shared Finish's default is. The output-file parameter stays: when it is set, standard output goes to the file and the out member probably stays empty. The first suite drops its local definitions but keeps its Result alias. The second suite includes the header and drops its local StartCtl, Finish and Ctl. Its calls with arguments only now pick up CtlEnvironment. It still needs a look that this removes VELKARO_PORT the same way the local copy did. The existing tests in both suites should then pass unchanged.